applyPriority lives with the scan's worker functions and is declared in their header, though all it does is walk the worker table and set each running thread's priority. Code that only knows the table has to pull in the scan's header to reprioritise workers. It belongs with the table, and its comment should say which thread may call it.

Today applyPriority sits in the same file as scanWorker. It maps settingsHolder->currentPriority to a PriorityClass: 0 is idle time, 2 is foreground server, 3 is time critical, and anything else is regular. It uses 1 when settingsHolder is null. Under a CritSecGuard it then calls setThreadPriority on every non-zero slot. Those slots are the scan, progress, list, writer and walk-reader threads and the walk read-ahead threads. Nothing in it touches scan state, only workerTable and settingsHolder. So I move the body unchanged into the worker table's source, next to WalkHelperSlot, which exists so that a priority change reaches the walk's helper threads.

That source then needs the settings-holder include, and the table's header takes the declaration. I also extend its comment: it acts on the user-interface thread, which alone reads the settings record. Other callers probably include only the scan header for this, so they still need checking. A test should pin down the value mapping, the null-holder fallback, and that empty slots are skipped.